TextToReal currently turns text into a double through strtod_l with a lazily created "C" locale from newlocale. Those calls are POSIX extensions, so the real family builds only where they exist, and the locale object is never freed. The parser should stay independent of the host locale, so "1.5" always reads with "." as the decimal point, but it should use only standard C++. Accepted and rejected inputs must not change: a leading "+" is still allowed, numbers too large for a double are still rejected, and numbers too small still read as a signed zero.

Today TextToReal rebuilds the input into a normal form: an optional sign, integer digits, an optional fraction, and an exponent where a missing integer part or exponent digit becomes "0". It then hands that form to StrToDoubleC, which calls strtod_l with a static locale_t from newlocale. Infinity and NaN results are rejected afterwards. In practice an overflowing number comes back as HUGE_VAL and fails the isinf check. An underflowing one comes back as zero or a tiny value and is accepted.

The portable replacement is std::from_chars for double. It is locale-independent by definition, so the locale workaround goes away completely, along with the includes it needed. Two of its behaviours differ from strtod, though. It does not accept a leading "+" on the number, so the normal form must drop a "+" and keep only "-". The exponent sign can stay as it is. More importantly, on result_out_of_range it leaves the output untouched and does not tell me which direction the value went, so I have to decide that myself to keep the old rule: too large means "no number", too small means zero.

I decide it with a small helper that scans the normal form. It skips the sign and leading zeros. Then it counts the digits before the point, or subtracts one for each zero after the point when the integer part is zero, and adds the exponent. A positive sum means the first significant digit sits above the decimal point. An out-of-range value like that must be an overflow, because anything in the ordinary range close to 1 is representable. The exponent can have arbitrarily many digits, so I stop accumulating once it reaches 1000000000. A value that size already decides the answer, and cutting it off there keeps the int64 from overflowing. The digit count is bounded by the text length. On underflow I store -0.0 when the normal form starts with "-" and 0.0 otherwise, which keeps the sign strtod would have given. Any other error, or an end pointer short of the full string, returns false. That should not happen with a well-formed normal form, but it is a cheap guard.

A mantissa of all zeros never reaches the overflow helper, since zero is representable. Values like "1000e305" parse normally. Because different library implementations may treat subnormals differently, the underflow-to-zero path could cover slightly more or less than strtod's behaviour on some platforms. That is worth a look, but it does not change the rule.

Alongside this, the local IsDigit copies here and in the integer family move to a shared digit header, using IsDecimalDigit and DigitValue, so both families test characters the same way. The integer side also folds its duplicated type switch into AnyTypeRelation. That part is unrelated to parsing reals.

Tests should pin down the following. "1e400" and "-1e400" are rejected. "1e-400" reads as 0, and "-1e-400" reads as a zero with the sign bit set. "+1.5" and " .5 " read correctly. "1e" reads as 1. An exponent far past the cutoff, in either direction, gives a rejection or a zero as appropriate. "1.5" still reads as 1.5 after the process locale is switched to one with a comma decimal separator.